Refreshing the picture list goes wrong when a folder holds names that differ only in case, such as IMG.JPG and img.jpg. When a new twin appears, it can take over the existing picture's item and selection. When a picture's name only changes case, for example on a card written on another system, the list keeps showing the old spelling. Each name should keep its own item and selection, and a case rename should show the new name. Separately, a new record should not claim to have EXIF before the thumbnail reader has said so.

Today RefreshItemList walks the sorted new names. For each one it takes the first old name that is not yet taken and matches while ignoring case. The sorted list puts IMG.JPG before img.jpg. So in the "a twin appears" case, the new IMG.JPG grabs the old img.jpg item and its selection, and img.jpg becomes a fresh, unselected entry. When twins are already present, the first new name can likewise pair with the wrong old one, depending on order. On commit, CommitRefresh keeps the taken item's fileName and record name. Because of that, a case rename is matched correctly but still shows the old spelling. Both ApplyStatus and RefreshItemRecord also force exif to 1, which claims EXIF before anyone has looked.

I want matching done in two passes. The first pass pairs exact names, the same way the sort tells names apart. Only an old name that is no longer listed at all gets a second, case-insensitive pass. That covers a real case rename without stealing a twin. A single case-insensitive pass that merely preferred exact hits inside the loop would still fail: an earlier new name could take an old item that a later name matches exactly. So the exact pass has to run over all names first. I'll keep a hash map for the exact lookups and the plain linear scan for the rare fallback. In CommitRefresh, a kept item must take entry.name for both fileName and record->name. I also drop the exif defaults, so exif stays at 0 until the thumbnail reader sets it. The drawing side must then draw pictures without EXIF, which the thumbnail-cell test should reflect.

In the loader tests, the build test should expect exif 0. The case-rename test should check that both fileName and record->name carry the new spelling. A table test should cover three cases: a twin appears, twins stay, and one twin goes. For each case it checks the resulting names, that fileName equals record->name for every item, and that the selection stays with the exact name that was selected before.